Splitting a document into per-section PDFs is slower than it should be. Every temporary section text and section PDF is written with a full flush to disk, even though all of them are deleted once the merge is done. Each section text is also read back from disk just to convert it. The section PDFs and the merged result must stay exactly as they are now, only produced faster.

Today ExportSections builds each section's text with SectionText and saves it through SaveWorkFile, which calls platform::WriteFileAtomic. That path creates a temporary file, fsyncs it and renames it. The loop keeps only the .txt paths. The second loop then calls Convert(texts[k], pdf, g) with the path, so each section is probably read back from disk and written out again as a PDF, likely with the same atomic, flushed write. For throwaway files that is wasted syncing plus a round trip through the disk. I will keep each section's text in memory next to its saved copy. I will move it into WritePdf, which now takes the string by value, and save the PDF bytes with the same helper. The pdf buffer is reused across sections by clearing it, and the PDF bytes come from the same text the .txt holds.

SaveWorkFile switches to platform::WriteWorkFile, which writes straight with no fsync and takes a string_view. Per its header it replaces an existing file or link of that name instead of writing through it, and it leaves a folder alone. On failure it removes the partial file, so the existing error with the path still applies. The work file list still registers every path before writing, and pdffilelist.txt keeps its order. A test should check that section PDFs match what was produced before, byte for byte. It should also check that the list order is unchanged, and that a write failure still raises the error naming the path.